Two stop-related problems in watch mode need fixing. First, when whoever starts the program has set SIGINT to be ignored (as a shell does for background jobs), the watch should leave it ignored and keep running until a real stop arrives. Second, a clipboard helper such as xclip that never exits must not freeze the watch or delay its stop. A stop should end that wait at once, the summary should still print, and stderr should say "healthgauge: the clipboard was not set (its helper did not finish in 3 s)". Both need regression tests.

The watch loop runs while `watching()` holds: no stop requested, the folder still present, and the console not lost. After each found screenshot it probably hands the image to a clipboard helper found on PATH. I need to check how the POSIX side waits for that helper. If it blocks in an unbounded wait, a helper that never ends stalls the watch, and a SIGTERM arriving meanwhile only sets the stop flag while the program stays stuck. I also need to check how the signal handlers are installed. If SIGINT is registered without first checking its inherited disposition, an ignored SIGINT gets turned back into a stop, which breaks programs run in the background.

The fix on the program side should follow the existing pattern of a stop flag checked by the loop. The helper wait should be bounded (the message names 3 s) and should also return early once `stop_requested()` becomes true. SIGINT handling should keep SIG_IGN when the program inherits it. I prefer a bounded, interruptible wait over simply not waiting for the helper. An unwaited helper would still be running at exit, and the test expects `program.leftovers()` to be empty, so the helper probably has to be reaped or killed before the summary.

The test harness needs a way to send any signal to the child, so WatchedProgram gets `send`, a thin `kill(pid, signal_number)`. The first test uses the start hook to ignore SIGINT, sends SIGINT, waits 500 ms, and expects only WATCHING. It then expects SIGTERM to give exit status 1 and the "Read 0 screenshots" summary. The second test puts a fake `xclip` that runs `exec sleep 60` first on PATH and sends stderr to a file. It starts the program with ":97", whose exact role, probably a display value, I should confirm. It then writes a.png and b.png.

The second test should pin down four things. a.png's line must appear even though its helper hangs, so the watch is not held up. b.png's helper is in progress when SIGTERM arrives, and the stop must finish in under 2000 ms. The output must match exactly, including "average damage 35.0%". The single stderr line must be present, and the leftovers check must be clean. Both tests skip under Wine because signal dispositions and clipboard helpers belong only to the POSIX build. One separate point: the other test file drops `child_setup_works`, so I should confirm nothing there still calls it.